Adding a large folder to the input list blocks the window: the whole search and the sort of every path found run on the thread that shows the list, and they cannot be stopped part way. Gathering paths should be able to run away from the list, be stopped early, and report progress. The list itself should then take what was found in one quick merge.

Today SortedPaths::Merge takes a QStringList. It appends a case-folded key and the path for each entry, stable-sorts the new tail, and then does an inplace_merge with the older items. The costly part is building the keys and sorting, and it runs inside the merge, which PathListModel wraps in a model reset. So the sort can only happen on the list's own thread. I want to split that part out into a Batch type that can be built from paths on any thread and already holds its items sorted. Merge then only has to move those items onto the end and call inplace_merge. Item has to move above the public section so that Batch can hold it. The lambda becomes a small templated byKey, since the Batch constructor and Merge both need it.

Order among equal keys must stay the same as before. The batch is stable-sorted, and inplace_merge still puts older items first among equals. When the list is empty I can simply move the batch's items in. I keep the QStringList overload as a thin wrapper so existing callers compile. A test should check that equal keys keep their order both within a batch and against older items, and that merging into an empty list works.